The send-log test oracle keeps its own copy of the parser that pulls the file name out of sx's "Sending NAME, N blocks: ..." line, so the two copies can drift apart. The real parser should be shared so the oracle tests it. Name matching and per-file outcome tracking also need separate headers.

Right now the send-log header includes transfer_report.h. That one header holds two unrelated things: name matching (holds_name and NameIndex) and the per-file outcome state machine (TransferReport, holds_status_word and the trouble words). xmodem_report_name sits in an anonymous namespace in the send-log source, and the oracle repeats the same loop inline. I am moving name matching into its own header and the outcome tracking into another. The send-log header then includes the name-matching and transfer-log headers instead of transfer_report.h, and its comment points at FileOutcomes. Members named report_ become outcomes_. holds_status_word probably goes with the outcome code, so the oracle has to include both new headers. I am declaring xmodem_report_name in this header rather than keeping a private copy, so the oracle can drop its duplicate and call the real one.

The parser scans backwards with rfind for ", " and takes the last ", N blocks: " that has at least one digit. A match at position 0 is never used. If nothing matches, it returns an empty view. Tests should pin down several cases: a name that itself contains ", " or a fake ", 5 blocks: ", a comma with no digits after it, and a line with no match at all, which must give an empty result.